Writing the machine-readable JSON report is slow on large sources. A single file can hold thousands of functions, classes and namespaces, and many quality notices. Today every record is built member by member, and every notice is kept as a separate object until the file is written, with its description escaped again each time. I want the JSON document to be produced faster for these files, while the output stays byte-for-byte what it is now: same members, same order, same escaping, same function or class context on notices. SARIF output must not change.

Right now WriteJsonFunction, WriteJsonClass and WriteJsonNamespace each open an object on the JsonWriter and add every member through Str and Int. Each call does the comma and key bookkeeping and checks for room on its own. Notices take a similar route. RecordMachineNotice fills a MachineNotice in M.file_notices and sets its context through SetContext, and the file's list is written out later. So each notice stores its context, and its description text is fetched and escaped again for every occurrence, even though a given notice number always has the same description for the whole run.

For records, the common case is a name, parameter list or inheritance string that needs no escaping, and IsJsonPlain already tests for that. When every string in a record is plain, I can ask the writer for one block with enough room, lay down the literal keys and the numbers with PutJsonLiteral, PutJsonText and WriteJsonInt, and then hand back the end pointer. For that the writer needs an Element call, which places the comma and reserves room, and an EndElement call. A fixed allowance of 768 bytes, plus the lengths of the strings, covers the keys and up to twenty digits per number. PutSpan and PutComplexity each take at most 160 bytes. Any record with a string that needs escaping keeps the existing member-by-member path, so the tricky output stays on code that is already correct. I could have made Str and Int faster instead, but the per-member bookkeeping itself is the cost, and it would stay.

For notices, I append each one straight to a per-file JSON string, M.file_notices_json, in the form WriteJsonNotices gives it without the file member. The escaped text member of each notice number goes into a cache the first time it is used, for numbers 0 to 1023. Outside that range I build it fresh on every call. Notice 22 names its keyword, so its text changes from call to call and is never cached. The context choice becomes a small function that returns a name and an is_class flag, so I no longer fill a MachineNotice for it. SARIF still builds a MachineNotice, because its writer needs the fields.

The edge cases in AppendJsonFileNotice are the leading comma, the buffer size and escaping. The comma goes in only when the string is not empty. Room is 80 bytes, plus the text, plus the context only when the context is plain. After writing, I shrink the string to its real length. A context that needs escaping goes through AppendJsonString after that shrink, so my size estimate never has to cover escaped output. An empty context writes no class or function member at all. Negative numbers still work, because WriteJsonInt writes the sign.

Other places have to change too. MachineOutput needs notice_texts and file_notices_json in place of file_notices. WriteMachineFile has to clear the new string. The header needs the new declarations. Wherever a file's notices are written out, the code probably has to emit the ready-made JSON as raw text, and I still need to check that call site.

Tests should pin down byte-identical output against the existing paths. They should cover plain and escaped names for each record kind, a class with non-zero visibility counts, notices with and without context, class versus function context, a context that needs escaping, a keyword notice, a notice number outside the cached range, and the first notice of a file carrying no comma. A SARIF run should stay unchanged.